The play screen's HUD reads the wrong source and leaves parts of a shot undrawn. Whose turn it is, the lie, the green check, the distance to the pin and the aim all come from the camera's scene inputs, not from the match. The club, spin, bite, wind, par, per-player scores, the score strip and the give button are not filled in at all. During a swing the power gauge never animates, and the replay draws nothing. The HUD should show the live match, the gauge should move while the player swings, and the replay should show the swing, the impact, the ball's flight and any splash.

Right now FillHudView fills the player bars and then takes the current slot, the lie name and its text, and an "on green" flag (surface == 2) from client.scene. It computes distanceToHole as the yards from scene.startPos to scene.pinPosition, and feeds FillAim with scene.startPos and client.view.CameraAim. RedrawReplayView is an empty function. DrawHud does not treat replay as its own case. Nothing draws the gauge while the game state is Swing. So the HUD only reflects whatever the camera was last given, and anything the match knows but the scene does not never reaches the view.

The cause is that the view has no path from the match. I plan to make client.match the source of truth through a FillMatchFacts helper. It covers the shooter, the local slot and whether it is the local player's turn (never for an observer), the club, lie class, surface and lie name, spin, bite, power-shot availability and allowance, and wind. It also covers par, the distance to the pin, each slot's strokes, over-par, balance and ready flag, and the current stroke number. The give button shows only when a concede is armed and physics::GiveAllowed agrees. The beginner gauge hint and the before-first-shot flag apply only in beginner mode. Bite is offered for clubs 7 through 12. The on-green test becomes a comparison with course::kSurfaceGreen, not the literal 2. Aim comes from the shot's ballPos and aimTarget. I could keep patching the scene inputs, but they belong to the camera, so the HUD would stay coupled to rendering order.

For the replay I plan to build a picture from client.replay and its trajectory. It holds the swing frame, the impact point from the first trajectory point when that point is visible, and an impact effect chosen by start surface, club, stroke number and carry. That effect plays only while the steps since the swing's end are inside its frame count. The picture also holds the ball at the current index, with its size from the point's scale, and a splash at the last point. RedrawReplayView loads the swing sheet for the shooter's gender, swing kind and character, then draws. DrawHud, when in Replay, redraws only when the step count differs from the last step drawn, and then returns. Redrawing on every frame is the obvious alternative, but it wastes work between steps.

The edge cases are mostly indices. I clamp the shooter to 0 when it is out of range and the club to 0 when it is at or beyond kClubCount. I clamp the trajectory count to capacity minus one and the replay index to that last point. The ball hides at the end when hiddenAtEnd is set. The splash frame counts up over 10 frames toward splashEndStep and is clamped to that range. The score strip walks from the configured start hole to the current hole, stops at 18 entries, and skips holes outside kMaxHoles or the par table. The gauge step does nothing while the start time is still ahead, using a signed difference so clock wrap is handled, or while the rate is not positive.

Other code has to change as well. FrameTick calls DrawSwingGaugeStep when the state is Swing, since Swing has no HUD overlay. The header declares that function. HudState gains lastReplayStep, starting at -1 so the first replay step always draws.

Tests should pin down several things. Turn and observer logic. The clamping of a bad shooter, club and replay index. Bite offered at exactly 7 and 12 but not at 6 or 13. The splash frame at its bounds. The impact window starting at the swing's end. That a replay does not redraw when the step has not advanced. That the gauge is not drawn before its start time.